The element context menu in the view offers node and rod properties and the delete commands: node, force, moment, displacement, rod, distributed load, temperature. Choosing any of them today does nothing, because the document does not handle them, and they are never greyed out. These entries should open their dialogs or delete the element that was clicked. They should be enabled only when that element actually exists.

Right now the document's onCommand covers undo and redo, the Edit-menu selection commands, the results and the calculator. Its updateCommand likewise knows nothing of NodeProperties, RodProperties or the seven Delete commands. The view is getting a context menu that sets the document's currentNode or currentRod and then hands a command on to the document when the view doesn't handle it. So every element entry in that menu currently falls through to the default case and is ignored.

I'll route them in onCommand. NodeProperties goes to nodeProperties(currentNode) and RodProperties goes to rodProperties(currentRod). All seven delete ids share a single deleteCommand(id), since that function already works out from the id whether it acts on currentNode or currentRod. Writing seven near-identical handlers here would only repeat that work.

For enabling, the node commands (properties, delete node, force, moment, displacement) depend on isNode(currentNode). The rod commands depend on isRod(currentRod). Those bounds checks matter because a change, replacement or reordering of the structure, which positionsChanged announces, can leave a stale index behind.

A test should set currentNode or currentRod out of range and confirm that each command reports itself disabled. It should also check that a valid index enables exactly the matching group.